The engine sources have drifted from the project's formatting style. In the media engine header, trailing comments on struct members sit in ragged columns. Some declarations are wrapped even though they fit within the line limit. Neighbouring source files have the same kind of drift in include order and line wrapping. This makes diffs noisy and means any automated format check flags files nobody meant to touch. The sources should be brought back in line with the formatter's output, with no change at all to behaviour, layout of types, or public declarations.

The header declares the engine's working structs: TInputFile, TAVInputStream, TAVOutputStream and TEngineMedia. Their members carry short trailing comments giving units and meaning, and those comments have fallen out of alignment. Within a run of consecutive member lines, some comments start at one column and some at another. For example, ts_scale and codecs in TInputFile use different spacing. In TAVOutputStream, quality, error, last_size, packets and out_time all use spacing that differs from frame_error and last_mux_dts. The buffers block (packet, enc_packet, and the rest) is one column short of subtitle_buf. A few declarations are also broken across two lines even though they fit on one within the line limit: the four original_*Band members and the DoSubtitleOut prototype.

The cause is plain drift. The column each comment block aligns to no longer matches the longest member in the block. The other engine sources show the same thing. An include is out of alphabetical order (media/base/ffutils.h after media/engine headers). Several long expressions are laid out in a way the formatter would not choose, such as the nested conditional in Transcode, the sync_ipts computation in DoVideoOut, and the compensation clamp in DoAudioOut.

I want the result to be exactly what the formatter produces, not a hand-tidied approximation. Otherwise the next run reintroduces differences. So I realign each comment block to the column the formatter picks, and join the lines that fit within the column limit. I touch nothing else: no renames, no reordered members, no changed initialisers. Member order and default values stay as they are, so struct layout and behaviour are unchanged. I am not fixing wording in comments or code while I'm here, because that would mix content changes into a whitespace-only change and make review harder.

There are a couple of places where the formatter's output looks inconsistent but is correct. In TEngineMedia, input_layout's comment aligns with the outputs and output_files lines above it. The new_streams_made comment stays just after its declaration, probably because padding it out to that column would push the line past the limit. In TAVInputStream, start's comment moves out to match next_pts, pts and dts. In the hook block, hook_frame_number's comment lines up with hook_frame and the rest. I leave these as produced rather than forcing a uniform column by hand.

The include reordering is the one change that is not purely whitespace. Moving media/base/ffutils.h ahead of media/engine/media.h only works if ffutils.h is self-contained and nothing in it relies on declarations from the engine headers being seen first. That still needs a look, but it is probably fine, since it is a base-level header. The extern "C" FFmpeg includes above it are unaffected. Any other files in the engine with the same drift should get the same treatment in one pass, so the tree is consistent afterwards.

No behavioural test applies, because nothing executable changes. What should be pinned down is that the project still builds cleanly with the reordered include. The formatter run over these files should also be idempotent: a second pass should produce no further changes. If there is a format check in the build or review tooling, these files should now pass it. Beyond that, any existing tests should behave exactly as before.